This source file does not match the project's formatter settings. Several switch statements keep a case label and its body on one line, and one call in decodeBody is wrapped differently from how the formatter would lay it out. Running the formatter over the tree rewrites this file, and a sibling file has the same drift, so any real edit here comes with unrelated whitespace noise and probably fails a format check. The file should be formatter-clean, with no change to what the WAV reading code does, so that later changes touch only what they mean to touch.

The WAV code has a few small switches. sampleBytesOf maps each WaveEncoding to a byte width. scanForFormat and findFormat react to the FormatRecord that readFormat returns. readInteger reduces integer samples to the 16-bit value the conversion works on. In all of them the case label and its return or break share a line. The formatter the project runs evidently puts each case body on its own line, so every one of these gets rewritten when the tool runs. The same holds for the float branch of decodeBody: the lambda that calls readFloat, monoFromNormalised and monoFromStereoFloat are packed onto lines the formatter would reflow within its column limit.

I could silence the formatter around these switches, or loosen the setting that governs short case labels. Both would keep the compact one-line style I find readable here. But the other file I'm touching is being brought into line the same way: long lines are wrapped, trailing comments are realigned, and a short accessor is joined onto one line. So the config is clearly the standard the project follows, and an exception for one file would leave the inconsistency in place. Reformatting to match is the least surprising choice.

Since this is whitespace only, the things to guard are the control-flow details that a careless manual edit could break. The Float32 label has no body and must stay stacked directly above Signed32 so the two keep sharing the return of 4. The fallback return of 2 after the switch in sampleBytesOf stays as it is. In readInteger, Signed24 must still skip one byte and Signed32 two before falling out to the shared readU16LE. The "keep the upper 16 bits" comments should stay with those skips, now trailing the break on its own line. In scanForFormat, Unsupported still breaks out of the switch only, so the loop moves on to the next "fmt" match. In findFormat, Cut still breaks so that the code falls back to scanForFormat. I'll let the tool do the work rather than editing by hand, so none of this can drift.

Nothing else has to change. No identifiers, signatures or includes move. The sibling file gets the same treatment in the same pass, so the tree comes out clean in one go instead of piecemeal.

For verification, the existing decoding tests should pass untouched, because the behaviour is identical. That covers each encoding's byte width, 8-bit unsigned centring, and 24- and 32-bit truncation to the upper 16 bits. It also covers a truncated fmt chunk falling back to scanning, and an unsupported format chunk being rejected. What actually pins this change down is the formatter itself: a dry-run check over the file should report no differences. It is probably worth making sure such a check runs in CI, so the drift does not come back.